When an activity form relays itself out, for example on a full-screen toggle, the whole window is hidden and shown again, and its labels and shapes are hidden and re-shown. The result is visible flicker and needless repaints. The form should stay on screen and be repainted once, when layout is finished. A control that ends up visible should never be unmapped along the way.

Today RelayoutForm hides the form when it is visible, then calls HideLabelsAndShapes. Next it runs the scaling and OnRelayout, and finally calls ShowLabelsAndShapes and Show. Each label and shape therefore really goes through setVisible twice, which unmaps and maps its widget, and the window itself gets a Hide event. The layout refits only need those labels and shapes to read as hidden. Their widgets do not need to leave the screen.

So Control gets a setVisibleFlag that changes only visible_, and a syncVisible that later brings the widget in line with that flag. The form freezes painting with setUpdatesEnabled. It remembers each held label or shape's visibility in its tag, clears the flag, and lays out. Afterwards it restores the flag from the tag and syncs, so only controls whose visibility actually changed are touched. OnRelayout may close the form, so the form needs a QPointer guard. At the same time I am moving placeInLayer into Control as a private member so it can use the form's stacking list. The full-screen test should count Hide events on the window as well as on the controls, and should check that geometry and visibility come back unchanged.